The helper that decodes Ogg bytes held in memory through vorbisfile carries its own reader: a small struct tracking a position and a read callback that copies bytes out of the QByteArray. It only reads, with no seek, tell or close, so vorbisfile treats the stream as unseekable, and it is more machinery than a test helper should need. I want the helper to read the bytes the plain way while keeping what callers rely on. Bytes that are not Ogg Vorbis give an empty result. A stream that breaks partway gives zero channels. Otherwise it returns the rate, the channel count and the interleaved float samples.

Today decodeWithVorbisfile wraps the QByteArray in a Reader, hands ov_open_callbacks a callbacks struct with only readBytes set, and then loops over ov_read_float in blocks of up to 1024 frames, pushing each channel's sample into pcm.samples. Because seek, close and tell are null, libvorbis sees a non-seekable source. The Reader struct and readBytes exist only to serve this one function, and they are the only reason the file includes cstring, for memcpy.

I want to open the bytes as a FILE with fmemopen in read mode and pass that to ov_open. That uses vorbisfile's stdio callbacks, so the stream can seek. It also lets ov_clear close the FILE, which I will note in a comment so nobody adds an fclose. The other route the code suggests is to extend Reader with seek and tell callbacks. That would grow the hand-written part rather than drop it, so I prefer the standard stream. fmemopen wants a non-const buffer even in "rb" mode, so a const_cast is needed. If fmemopen returns null, I return an empty Pcm, the same as when ov_open rejects the data. The cstring include becomes cstdio. The rest of the file, including the shaped helper, stays unchanged apart from losing the Reader struct and readBytes.

While I am here I will restructure the read loop into a while on ov_read_float returning more than zero. After the loop, a negative last return still sets pcm.channels to zero, so a decode error stays visible as before. The rate and channels still come from ov_info with -1. Tests that decode Ogg output in memory should keep passing unchanged. They should pin down that a valid Ogg decodes to the expected rate, channel count and frame count, and that bytes that are not Ogg yield an empty result instead of a crash.